A power cut during a move can leave the rename recorded on disk in the destination folder but not in the source folder. After reboot the file then appears under both names: one file with two hard links. Every later run refuses to move it and logs "File exists", so the move never finishes and the source never empties. The next run should recognise this leftover and finish the move by dropping the source's name. A separate file that merely has the same bytes and time at the target must still be refused as "File exists".

In MoveAt and MoveListedFileAt, a failed exclusive rename returns its errno. The one exception is EXDEV, EINVAL or ENOSYS, which falls through to the copy path. EEXIST is handed straight back as a failure. After a half-persisted rename, the target name and the source name point at the same inode. No retry can ever succeed, because the name is taken by the file itself.

I will add a helper, FinishMoveUnderBothNames. It lstats both names with AT_SYMLINK_NOFOLLOW, so links are not followed. It requires that the source is a regular file, that both names have the same st_dev and st_ino, and that st_nlink is at least 2. Only then does it unlink the source name. Inode numbers alone feel thin: some file systems, network or FUSE ones in particular, may hand them out loosely. So I will also require SameAsCopied from content_copy.h. That check covers the bytes, size, mode and last write time. Every bit of this is conjunctive; if anything differs, it returns EEXIST unchanged, so ordinary "File exists" behaviour stays as it is. Unlinking one of two links to the same file loses no data. That is why this is preferable to simply treating EEXIST-with-identical-content as done, which would delete a genuinely separate file.

On success I run CheckArrived, just as after a normal rename, so the result is verified the same way and passes through the same `placed` argument. I need to hook this in two places. One is the EEXIST branch in MoveAt, ahead of the EXDEV/EINVAL/ENOSYS fallback check. The other is MoveListedFileAt, after it has delegated those three errnos to MoveAt. If unlinkat fails, its errno is returned.

Tests should pin three things. First, a hard-linked pair is finished by MoveFileNoReplace: the source is gone and the target still has the bytes. Second, in a walk, the linked file is logged as "MOVED to". Third, a separate file with the same bytes and date stays put, is counted as a failure, and is logged "NOT MOVED: File exists". Journal recovery should also not log twice a move that the killed run's log already holds.